The test helper that describes a DBF table to write is named `TDbfSpec`, with fields described by `TDbfFieldSpec`. The name reads as though it were a specification, when it only describes a file's fields and records. Rename it to `TDbfLayout` across the test suites so helper code and tests read consistently.

Today the index damage fixture builds a `TDbfSpec` named `spec`. It sets its `Fields` to a single NAME C(12) column and pushes 300 records made with `Record(spec, {name})`. It then passes the result to `test::WriteDbf` before building the CDX. The helper type is being renamed to `TDbfLayout`, with `TDbfFieldSpec` becoming `TDbfFieldLayout`. So this fixture has to follow: the using-declaration, the local variable, the `Record` call and the `WriteDbf` argument all change. I also rename the local from `spec` to `layout` so the variable matches its type, which is what the other suites are doing with their helpers, such as `NameSpec` becoming `NameLayout`.

I keep the change to the rename alone. I'm not tempted to keep a `TDbfSpec` alias for compatibility, because the helper lives only in tests and every user is updated at once. The record contents, the field definition, the loop bounds and the later index setup stay exactly as they are. No new test is needed; the existing suites compiling and passing unchanged is the check. Any remaining spelling of the old names in other test files still needs a search.